When the demo's start-up fails and exits before the main loop runs, the browser event listeners it registered stay attached. The page then keeps feeding events to a program that has stopped. The page needs a way to detach every listener itself in that case, so a failed start-up leaves nothing behind.

The file already exports small C functions to the page with EMSCRIPTEN_KEEPALIVE, such as demoFramesDrawn, demoWaterLevel and the screen-size queries. Event listeners are probably registered during start-up, and the loop probably removes them when it ends. If start-up returns early from main, that teardown never happens, and the listeners stay live on the canvas and window. The page can see the failure but has no export to call for cleanup. I am adding one more export, following the same pattern, that calls emscripten_html5_remove_all_event_listeners.

I am using the library's remove-all call and not removing each handler by name. The start-up may fail at any point, so there is no fixed list of what got registered, and remove-all handles a partial set. Calling it twice or with nothing registered should be harmless, but I still need to check that. I am also correcting the peekMessage comment in the other file, since resizes now arrive with the frame's messages. A test should make start-up fail, call the new export, and confirm no further events reach the engine.